When the network undo test fails because the restored tree doesn't match, the failure message gives too little to go on. Leftover entries show only their name, and nothing records what the undo command itself printed. Failures should carry enough context to diagnose without rerunning.

treeDiff walks the actual tree and, for each name missing from the expected tree, appends only "left over" plus the name. When an undo leaves behind a stray file, I can't tell from the message whether it is empty, partial or a full copy. Adding the content size in bytes next to the name is cheap, since content is already bound in the loop, and it often hints at the cause. The other branches of treeDiff presumably already describe their mismatches well enough, so I'd only touch this one.

In undoneTo, the run of "undo" is checked only for exit status, and then KOVRA_SETTLED compares trees. If undo exits 0 but restores the wrong state, its stdout and stderr are lost. I'll check settled(drive, folder, before) first and, when it's false, emit a qWarning with undo.out and undo.err. I'll keep KOVRA_SETTLED as the actual assertion, so pass/fail behaviour stays the same. If settled polls or waits, the extra call may cost time, and it runs on every undo, passing or failing, not only on the failing path.